The load generator's thrashers all draw from one shared drand48 sequence, each draw taken under a lock that every thread contends for. With several threads this serialises the work the program exists to measure. I want each thrasher to draw its numbers on its own, with no shared lock. Two properties must hold. A one-thread run should keep following drand48's unseeded sequence exactly, so its load pattern stays reproducible. Several thrashers must never walk the same offsets in step, which would make a many-thread run no better than a one-thread run.

Today the thrasher takes its first pair from drand48 while holding start_lock, on arrival at the barrier. The comment there explains that later draws happen under stats_lock, so no two draws overlap. That is correct, but every operation of every thread then queues on one lock just to get a random number. The per-thread slot now carries its own first_draws stream, and the thrasher copies that stream and calls next_draw on it. That moves the randomness off the shared lock, but it opens two ways to get the pattern wrong, and the tests in this file have to pin both down.

The first risk is drift from the old pattern. With a single thread, the stream should give exactly what an unseeded drand48 gives. I can check this from outside by tracing the run with strace and replaying drand48 in the test process. The first number of each pair picks the block: the offset is the whole part of r1 times the number of whole blocks, times io_size. The second number picks the kind: a write when r2 is below the write fraction, and an fsync after the transfer when r2 is below the write fraction times the fsync fraction. I size the target at 1000 blocks of 4096 plus 100 bytes so the partial tail must not count as a block. I use a write fraction of 0.5 and an fsync fraction of 0.4, which gives reads, writes and fsyncs all in one run. I also require more than 100 calls, so a match cannot be luck. The replay depends on nothing else in the test process having drawn from drand48. That holds because ctest runs each test in its own process, and the test's comment should say so.

The second risk is that every thread gets an identical stream. The program would then look multi-threaded while hitting the same blocks in lockstep. For that I run four read-only thrashers with 512-byte transfers and collect each thread's first 20 offsets into a set. The set must have four distinct members.

Both tests need the same extraction, which is worth a helper. It takes the per-thread calls on the target and drops the lseek calls; I expect those come from setup rather than the load, but that still needs a look. It skips threads that made no calls, such as the main thread. It drops each thread's last call, because that is the one the process ended in, and strace may record it cut short. Since the trailing call is gone, the replay must stop cleanly if an expected fsync would fall just past the end, rather than fail.

Elsewhere, the figures test against the device counts should run at both one and four threads. The monitor now adds up every slot's records, and the total must still match what the device saw. The merging of slots gets its own unit tests. Those should cover empty threads, extremes held by middle threads, and emptying after a take, including takes that race with recording.